Several UCI behaviours are wrong. UCI_Elo is advertised as min 0 with default and max equal to this machine's calibrated strength, so the option line changes from machine to machine. A go that gives both a clock and a depth, node count or movetime drops the clock. After a refused "position fen", a following go still searches and answers for the old game. A new Hash size only takes effect at the next isready, so a go sent straight after setoption runs with the old table.

Wanted: a fixed, honest UCI_Elo range; clock and extra limits honoured together, whichever comes first; no move answered for a refused position; Hash applied at setoption, with isready meaning the table is ready.

Today kOptions names every field by a bare number, such as 0, 1, 9, 81 or 157, and those numbers are compared again in TextField, SetText and ApplyOption. That is brittle and hard to read. I will use PARAM_INDEX of the field name throughout, so the table and the checks cannot drift apart from the record's layout. OptionsKeepTheirFieldsRanges keeps validating the ranges as before.

UCI_Elo is the visible problem. ShowOptions prints the calibrated full_elo as both the default and the max, with min 0. SetElo then clamps to 1500..1000000 and caps the result at full. I will give the option a fixed range, kLowestElo to kHighestElo, and show the default from the personality the same way the other options do. The updated test expects "default 3000 min 1500 max 3000", so those constants are probably 1500 and 3000 and will need to be shared from a header. The machine's speed still decides the throttle. A SpeedLimitOfElo helper in the speed code returns no limit once the rating reaches the lower of full_elo and kHighestElo, less one, so SetElo only stores the value, sets target_nps and reports it. Switching UCI_LimitStrength on must also set target_nps again from the current rating, because the rating may have been set while the limit was off.

Go limits. In ReadGoLimits, depth, nodes and movetime all force TimeFixed, so "go wtime … depth 12" throws away the clock. I want every limit named in the go to apply at once. When there is a clock, depth and nodes only set max_depth or node_limit, and movetime becomes a new time_cap rather than a fixed time. Without a clock, they still fix the time as they do now. "infinite" sets time_cap to kNoTimeLimit. kNoTimeLimit leaves this file because the search side now needs it too. The time check has to treat reaching time_cap as a reason to stop even before the 15 ms minimum, and ThrottleWait has to compare against the smaller of target_time and time_cap.

Refused positions. SetPosition rejects a bad FEN but leaves the old game in place, and a following go answers for that game. I will add a flag, position_refused, that the go code reads so that it answers with no move and skips the book. The flag is cleared once a position is accepted. I also trim the spaces before "moves" so that the refusal message quotes only the FEN, and I pass InfoPrefix() so that the message reaches a controller as an info line. The debug "CMD:" echo gets the same prefix for the same reason.

Hash. setoption Hash only stores the number, and the resize happens at isready. I will resize immediately in a small SetHash. ResizeTable then allocates without touching the pages and touches them in the background, and it no longer waits when the size is unchanged. isready then calls HashWait, so "readyok" means the pages are in place, and it still does that only when idle. I still need to check what happens if setoption Hash arrives while a search is running, since SetHash does not check the state.

Tests should pin down the exact UCI_Elo line, and that UCI_Elo values outside the range are clamped. They should check that a go with both a clock and a movetime answers by the cap, and that one with a clock and a depth stops at that depth. They should confirm that "position fen" with a bad FEN followed by go gives a null bestmove, and that the refusal message has no trailing "moves" text.